The dialog kind and analytic-data switch now live in the dialogs module's own state rather than the core's shared dialog block. The tests' allowance of what a dialog open or cancel may change still names the old block, so it must be updated to the new locations.

kDialogWorkingState lists the state a dialog keeps of its own when it is opened or cancelled: today, DIALOG_STATE and DATASET_INFO.PAGE_SET. The tests compare whole-state snapshots and allow only these names to differ. Once DATA_DIALOG_KIND and ANALYTIC_DATA_SWITCH move into DATA_DIALOGS, DIALOG_STATE holds only FF_DIALOG_OPTION. No data dialog should touch that, so I drop it from the list. Keeping it would hide a stray write to the free-format option.

The snapshot now probably takes every block in QUIBLEN_DIALOGS_BLOCKS, so module blocks become visible to the comparison. DATA_DIALOGS must be allowed because opening a data dialog sets its kind. EDITOR_BUFFERS must be allowed too, since a data dialog's opening loads the editor's store, for example setting EDITOR_SET to 1. DATA_GENERATION stays off the list, so the tests should still fail if an open or cancel touches it. They should also fail if any other core block changes, other than the page's set.